The X11 test session keeps its home in a bare temporary directory, so every file it needs there, such as dunst's log script and its config, is written with hand-rolled open-and-write code that quietly does nothing if the open fails. The widget tests already have a shared folder helper for this; the session should keep its home with that same helper. Tests should also be able to get the path of any file under the session home, not only the settings file. The header's comments are long-winded too and should be tightened.

Today the session's home is a QTemporaryDir. settingsFile() builds its path through m_home.filePath, and startNotificationServer writes notified.sh and dunstrc by opening a QFile, writing bytes and, for the script, adding the owner-execute bit. If the open fails, nothing is written and nothing reports it; dunst then starts with no config or log script, and later checks fail far from the cause. Tests that want another file in that home have no public way to get its path.

The widget tests already use a TestFolder whose write(name, bytes) puts a file in place and returns its path, and which also has filePath. Holding m_home as a TestFolder lets the session write its files in one call each, and keeps one way of making test files across the suite rather than adding a private write helper to the session. settingsFile() keeps resolving "config/Hollowmere.ini" under the home, now through a small public homeFile(name) that tests can call for other files. The script still needs the execute bit, which I set after writing, from the path that write returns, with QFile::setPermissions.

Swapping the includes for TestFolder.h only works if that header brings in what this one still uses: QProcess for the process members and the channel-mode parameter, QRect and QStringList. I need to check it does, or keep the includes I need. In the source I can also drop the QFile-writing boilerplate and the includes that become unused, which still needs a look against the rest of the file, and while there tidy startAccessibilityBus so that a failed launch, an address that never comes, or a failed enable call all end in the same failure message. The comments on the notification accessors become shorter: the per-field notes move onto id and the summary and body fields, and the -1-without-dunst note sits beside notificationsShown.

Tests should show that dunst still logs each notification through the script, so notificationsReceived stays in order with replacements included. They should also show that the program still finds its settings at the same path, and that homeFile resolves names under the session home.